The agent transaction benchmark only compares each channel against a bare floor: connect, send, receive and close on a seqpacket socket. That floor hides how much of each channel's cost comes from fixed steps it cannot skip. For the pipe, that is the lookup of service and startup events and the probe connection. For shared memory, that is mapping the basket afresh on every transaction. Add bare measures of those fixed steps, so the figures can be read against what no implementation can remove.

Other needs:
- Honour TMPDIR for the runtime roots.
- Stop leaving the temporary roots behind after a run.

Today the benchmark starts two agent simulators, one per channel, each in a runtime root made under a fixed /tmp pattern. It also starts a FloorListener child that answers each connection with a 16-byte header. BM_Floor runs the bare exchange against that listener. The channel numbers can only be set against that one floor. The gap between floor and pipe mixes work the pipe must do by its fixed algorithm with work an implementation might avoid. The gap to the shared-memory channel says nothing about how much of it is the mmap, page faults and munmap of the basket view.

I want two extra bare measures. BM_FloorLocated does, before the floor exchange, what every pipe transaction does first. It opens an absent event path twice, once each for the service and startup events, with O_NOFOLLOW and O_CLOEXEC. It then probes the listener with a connect-and-close. To share code, I turn the body of BM_Floor into floor_exchange(state, locate) and hoist the static listener into floor_listener(), so both benchmarks use one child. If the probe fails, the benchmark skips with an error and breaks rather than running half-measured iterations.

BM_FloorMappedView stands alone: no peer, no events, no mutex. It creates a basket-shaped file, sized as a 65536-byte data offset plus kBasketSize, and maps kBasketSize at that offset. Each iteration writes the header and payload and calls ClobberMemory so the store is kept. It then unmaps. The mapping is created per iteration on purpose, because that is the cost I want isolated. A persistent mapping would measure only memcpy. If the file can't be created or truncated, the benchmark closes any fd and skips. A failed mmap skips and breaks out of the loop.

Where the files live matters for the mapped view and the shared-memory channel. A disk filesystem tracks dirty pages on fault, tmpfs does not. So make_root should take $TMPDIR when it is set and non-empty, falling back to /tmp, and I'll document that. The runtime library's own root comes from XDG_RUNTIME_DIR, which the Simulator sets to its root, so the two stay consistent.

The roots currently leak. The FloorListener only unlinks its socket, and the Simulator leaves its scenario and runtime directory. I'll add remove_tree using nftw with FTW_DEPTH | FTW_PHYS, so children go before parents and symlinks are not followed. It will call remove on each entry and ignore errors. The Simulator destructor calls it after the child exits. FloorListener keeps root_ as a member, built in the initializer list, and removes the tree after killing and reaping its child. The mapped-view benchmark removes its own root after closing the fd. An empty path, from a failed mkdtemp, is a no-op.

Register both new benchmarks with the same sizes and UseRealTime, and set bytes processed as the others do. The header comment should describe the new measures and point at docs/performance.md. That document probably needs figures and their reading added separately. A quick check should confirm three things: all five benchmarks run at every size without skipping, no orvex-bench directories remain afterwards, and setting TMPDIR moves them.